When the settings file's list of recent files holds a huge path, an empty entry, or far more entries than the menu shows, those entries are read in as they are. Only the count is capped, and empty or absurdly long paths still get through. The recent-files list read at startup should hold only real-looking paths, at most as many as the menu holds. A damaged or edited settings file must not put junk into the menu.

Today Settings' constructor matches the recent-files key without regard to case. It then takes toStringList().mid(0, kMaxRecentFiles) of the stored value. That caps the count, but a slot can go to an empty string or a path of any length. I want to walk the stored list in order instead. I skip entries that are empty or longer than kMaxNameLength, which is probably the same limit already used for the last folder name, and I keep the rest until the list reaches kMaxRecentFiles. Filtering before counting matters: if I capped first and filtered after, bad entries near the front would leave the menu short even though good paths follow.

The test should store a 100000-character path, an empty string, a real path, and then a thousand more. It should check that the list is exactly kMaxRecentFiles long, starts with the real path, and ends with the entry that fills the last slot. That pins down both the skipping and the order.